The scheduler wakes the program at every minute boundary, even when no alarm falls due for hours. The return timer also counts its interval from start-up and keeps firing whether or not anything has been set aside. An idle program should stay idle. It should sleep until the next minute an alarm actually falls due, and recompute that moment whenever an alarm folder changes. The return should run only while something waits to come back. A wake-up that arrives a minute or more late should count as a clock jump, so the unwatched minutes are reported as missed rather than silently lost.

Today `armNextMinute` arms the minute alarm at `nextMinuteBoundary(now)` every time, so `onMinute` runs once a minute for the whole life of the program. The constructor starts `m_returnTimer` right away with `returnMs`, so the 65-second return also ticks forever. Most of these wake-ups find nothing to do. They also give the missed-alarm report a reason to touch its state file at idle minutes. The other side now wants that file written only when something happens: a start, a handed-over alarm, a folder change, the exit.

I want the armed moment to be the earliest minute, from the next boundary on, at which any listing has something due. The cached folder listings are already there for `dueFile`, so I pull their lazy fill into a `names(kind)` accessor. `armNextWake` can then pass all five listings to a next-wake computation along with `from`. The current minute stays the checks' own business, handled by the `singleShot(0, checkAll)` at start and by the minute handler. When nothing is ever due, I still arm, a year ahead (`from.addDays(366)`). The reason is that only an armed alarm hears the clock being set. Leaving it unarmed would make the scheduler deaf to jumps. Because the listings are invalidated when a folder reports a change, adding or removing an alarm file must also re-arm. The test pins this: adding a Saturday 15:00 weekly alarm pulls the wake from 16:30 to 15:00, and removing both files pushes it to 2008-02-04 14:01.

Sleeping for hours changes what a late ring means. Until now a late ring meant a slightly slow timer. Now it can mean a stopped process, or a suspend that no resume signal announced. So in `onMinute`, a ring a minute or more after `m_armedFor` is treated like a jump and emits `clockJumped`. The minutes in between were not watched, and the missed report should tell of them. Showing a stale alarm would be wrong here. In the test, a daily 14:00 alarm is woken at 14:01:10: nothing is shown, and the next wake is tomorrow at 14:00. The early-ring guard stays as it is, re-arming the same moment.

For the return, I stop starting the timer in the constructor and only set its interval there. `start()` starts it if `somethingWaits()` reports a past folder that is not empty. To notice alarms being set aside by anyone, the past folders must be watched too. `start()` registers each `pastFolder(kind)` whose path is not empty with the watcher. After the return has brought everything back, the timer must stop, so the folder-change handling probably needs to check `somethingWaits` again and start or stop the timer. I still need to look at how `returnPastAlarms` and the change handler interact.

For the report, `checkKind` emits `watchedUpToNow(true)` when it hands an alarm to the sink. That lets the report advance and persist its moment only then. The interval-restart test can no longer assume the timer is running at construction. It has to call `restartReturnCount` once before measuring the remaining time. The existing jump test's expectation also changes: the next wake after returning a 7:05 daily alarm is the next day's 7:05, not 9:01.

The tests should cover the following. The clock timer and the return timer are both inactive while idle. The wake moment follows folder additions and removals. An empty folder set arms a year ahead. A late ring emits `clockJumped` without showing anything. Writing a file into a past folder starts the return, and the timer stops once the file is back in the active folder.